The test helpers (RunningChild, runChild, ChildResult, programPath, testRoot, TrayDisplay) sit in their own top-level `testsupport` namespace. Everything else in the project lives under `pryx`. The helpers should be reachable under the project's own namespace, nested as a test namespace. Every test and benchmark that uses them should then refer to them there. Test code would read consistently with the rest, and a generic top-level name would no longer be taken.

Right now this test starts several instances of the program with the -debug argument. They are named first, second and third, and each is a `testsupport::RunningChild` launched on `testsupport::programPath()`. Between starts it checks what happens to the temporary folder and the lock. The same `testsupport::` qualifiers appear throughout the other test files: the command-line tests, the tray tests, the update-handover tests, and the startup benchmark's `main`. Those use `ChildResult`, `runChild`, `testRoot` and `TrayDisplay` as well. The helper namespace stands apart from `pryx`, the namespace that `pryx::tmpPath()`, `pryx::dataPath()` and `pryx::updatePath()` already use.

I am moving the helpers into `pryx::test`. I could keep a `namespace testsupport = pryx::test` alias so callers stay untouched, but that leaves two names for the same thing. Rewriting the qualifiers is mechanical, so I will change every call site. The helper header and its source still need their namespace changed; I need to check that file. I also need to search for any other `testsupport::` uses, including the core driver tests. Behaviour must not change: the same program, the same arguments, and the same waits on kLoopStarted and the lock-related output. The existing tests passing unchanged is the check I need. Compiling every test target will show whether any old qualifier remains.